The emoticon window's glide is hard to work with. Its timer, its direction (a bare integer) and its single-step function are all exposed as open members, and every test and the figures tool reach into them directly. That makes the glide impossible to test without a whole emoticon window, including how it ends at the edges of a second screen. I want the glide to be its own small piece that can be checked against any screen rectangle. The callers, including this figures tool, should keep their current behaviour, and the tool should still report the same tick count for a whole glide run.

Right now the figures tool drives the glide through the window's internals. `throwEmoticon` stops `glideTimer`. `glideFigures` writes an integer into `glideDirection`, calls `glideOneStep()` a thousand times to time one step, and then starts `glideTimer` for a whole run. `gifFigures` sets direction 1 and starts the timer when gliding. Everything here assumes the timer and the direction are public fields of the window.

Once the glide moves behind an accessor with `stop()`, `resume()`, `step()` and a typed `setDirection()`, most of these calls map one to one. The integer `direction` argument becomes `GlideDirection(direction)`. In `gifFigures` the 1 becomes `GlideRight`, which matches the other callers, where 0 is left and 2 is up.

The tick count is the real problem. It currently counts `QTimer::timeout` on `glideTimer`, and that timer should stop being reachable. I could expose the timer again just for the figures, but that undoes the point of hiding it. Instead I work the count out from what stays visible. Every tick moves the window by one step. The last tick finds the window off its screen and ends the glide, which emits the window's `finished` signal. So the ticks equal one for the `finished` emission plus the window's travel divided by `glideStepPixels`. I record the start position right before `resume()` and take the Manhattan length of the displacement. The glide moves along one axis, so that length is just the distance travelled.

This only holds if every move is exactly `glideStepPixels` and the final tick does not move the window. I still need to check both in the glide code, along with whether `glideStepPixels` is reachable from this file. I also need to confirm that `finished` fires exactly once per run. The connection has to be made before `resume()`, as it is now, or the count drops by one.

The other callers need the same renames: the unit tests, the multi-screen test and the screenshot test. A new unit test should put a bare widget on a second screen's rectangle, right of a first one, and start a glide on it. For each of left, right and up it should pin the final position and the exact number of steps. It should also check that `finished` is emitted once and that the glide is no longer running afterwards, so the glide is shown to end at its own screen's edges rather than the desktop's.